The About menu item opens a bare window that has no link to the project's website. It also mixes up how long the window lives with the main window. The About window should be the shared one that shows the website address from the common web-links source. It should be created only once and reused on later opens, and a test should cover the menu item end to end.

Today aboutDown builds an AboutWndCtl parented to the main window controller and tracks it with a QPointer. It also hand-centres the window over the main window, or over the primary screen when the main window is hidden, and then shows, raises and activates it. The destructor deletes the window explicitly. Meanwhile the site addresses live as hard-coded helpers on MacAppHelper, so nothing ties the About window to the about page. I'm moving to ZKAboutWndCtl, held in a std::unique_ptr that AppController owns. This drops the explicit delete and the QGuiApplication/QScreen includes. On first use I set its website URL from WebActions::aboutPageURL(), then call showWindow and let that window place itself, instead of keeping the centring maths here. Pulling the URL from WebActions, not from MacAppHelper's old helpers, gives a single source for the links.

The test goes through the real menu path. I trigger aboutMenuItem on a main window that is wired to an AppController. It checks that wndCtlAbout is non-null, that its websiteURL equals WebActions::aboutPageURL(), and that its window is visible. After a second aboutDown, wndCtlAbout must return the same pointer, so the window is made once and not rebuilt.